When the emulated USB device answers an OUT transfer only after the endpoint time-out, the emulator backend reports the transfer as timed out. This happens even though the request was delivered and taken. The driver then sends the same request again, and the register exchanges that follow fall out of step. A late answer should count as a successful transfer: the request is not repeated, nothing is logged as a failure, and later reads return correct values.

Today `EmuDevice::Out` waits on `op->WaitDone` for whatever is left before the deadline. If that wait fails, it calls `m_bus->Abandon(op)`, marks the result `Status::TimedOut`, and breaks out of the loop. But the emulator takes every request it receives. So a slow answer means the bytes already arrived, and reporting a failure makes the caller send them a second time. That probably leaves a stray answer queued and desynchronises the read that comes after. I'd rather not make the driver guess whether a timed-out write went through. The cleaner fix sits in the backend: after the deadline passes, wait a further grace period (`kCancelGraceMs`) for the answer. Only if that second wait also fails do I abandon the op and report the time-out. A request that truly never completes still times out.

For tests, the backend status table gets an "out-late" case that must give `Status::Ok` with all 4 bytes. The transport test covers three cases with the out-late fault: a read request answered late, a write answered late, and a read-back request answered late, where the fault skips the first OUT. In each case I check the exact number of OUT requests (1 for the read, 2 for the write and its read-back), that no log lines appear, and that a following `GetReg` still returns the register value that was set.